The sound-wave tests check the water stop and the bottom-edge stop in two separate ways. The slanted-line cases check the line's length, its tip row and its tip column. The no-water case sits in its own test and checks only the tip row. That leaves a line that runs to the bottom edge without any check on how long it is or where its tip lands sideways. I want both stopping conditions covered by one data-driven test with the same three assertions, so a regression in length or tip column at the bottom edge is caught too.

Today `slantedLinesStopAtTheWater` takes only a slope. It steps a wave started at x 72 with step 6 against `backdrop(65)` until it stops descending. It then expects a length of 44 + 65, a tip row of 65, and a tip column of 72 plus 109 times the slope. The 109 is really 44 + 65 written as a fixed number. Further down, `bottomEdge` builds its own wave with slope 0 against `backdrop(1000, 145, 120)`, which puts the water out of reach in a 120-row picture. It asserts only that the tip row is 119, the last row. So the bottom-edge path never has its length or column checked, and the two tests repeat the same setup.

I'll fold both into one test, `linesStopAtTheWater`. The data gains columns for the water row, the picture height and the expected tip row. Everything else is derived from the tip row: the length is 44 + tipY, and the column is 72 plus (44 + tipY) times the slope, computed the same way as now. The existing 109 then falls out of the formula rather than being a separate literal. The loop always calls `backdrop(waterRow, 145, height)`. For the four slanted rows I pass 65, 145 and 196, which I expect matches what the one-argument `backdrop(65)` used by default. I should confirm that against the helper, otherwise those rows change meaning. The new row is slope 0, water at 1000, height 120, tip 119, the same scene `bottomEdge` used. With that row in place, `bottomEdge` goes away. I'm keeping this as a data row rather than adding assertions to `bottomEdge`, because the expectations are identical in form and a table makes the two stopping rules visibly the same.

The edge case to get right is the bottom row. The tip stops at height minus one, not at the height, so the expected length for that row is 163. With slope 0 the tip column must stay exactly 72, which also guards against any sideways drift when the line does not slant.

The test therefore pins down, for both stops, that length, tip row and tip column agree with one another. It also pins the water stop at row 65 and the edge stop at row 119. The comment above the test should say that without water the line reaches the bottom edge and turns there.